When a saved scan snapshot is loaded, the PST file is only checked for being a regular file with the PST signature and the stored length. If the file has been written to since the scan, for example by a mail client, the snapshot's block list no longer describes it, and recovery reads the wrong bytes without any warning. Loading should refuse a file whose blocks are no longer where the snapshot recorded them. It must still accept files that were already damaged when scanned, and Advanced scans whose index includes older entries for blocks that have since been freed.

Today the class can check a block's trailer through CheckBlockTrailer. That works on a BlockDescriptor and, on a mismatch, records damage with NoteBlockDamage. It gives no verdict back and has side effects, so it does not suit a yes/no test of a snapshot's BlockRecord. The snapshot loader needs to look at one record and learn what the file now holds at that place. It will sample many records and weigh the answers, so a single pass/fail is not enough. I will declare a RecordCheck enum with six outcomes next to DecodeBlock, and add CheckBlockRecord to return one of them.

The check picks the trailer layout the same way the reading code does: 4 KB pages, otherwise ANSI or Unicode. The unit is 512 for 4 KB pages and 64 otherwise. BlockSpanOf gives the full span. The method returns Outside when AdjustedRange fails or the read comes up short. If the trailer's cb, bid and signature all match the record, the result depends on the CRC. A CRC of 0 means none is stored. Otherwise it is compared with PstCrc32 over the record's m_cb bytes, giving Agrees or Altered. On ANSI, where the trailer bid is 4 bytes wide, the record's id is masked to its low 32 bits before comparing.

When the trailer does not match, I don't want to call every case garbage. The bytes may be the trailer of another block that ends at the same place. I compute that block's span from the trailer's cb and check that it cannot start before offset zero. Its start is then record.m_ib + span − otherSpan, and its signature must match ComputeSig at that start. A zero bid, or a span that would start before zero, gives Garbled. If LookupBlock puts that other block at exactly that offset and size, the record is an older entry (Superseded). If not, the block was Replaced. The loader can then refuse a Standard scan on Replaced or Altered, but only count them as lost for an Advanced scan. The whole check runs inside Guarded and falls back to Garbled, so a read or parse failure cannot abort the load.

Tests should cover each outcome: an intact block gives Agrees, a changed data byte under a nonzero CRC gives Altered, a record past the end gives Outside, and zeroed bytes give Garbled. An overwrite by an indexed block at the same place gives Superseded, and one by an unindexed block gives Replaced. One test should cover ANSI 32-bit bid truncation, and one should cover 4 KB page spans.